When a base has a key, the search over trial planes bounds where the resultant can act (d = M / ΣV) in order to bound the key's front length. Today that bound uses one coarse box for every plane. The box is built from the soil carried by the vertical plane at the heel, so it is loose, and for planes tilted away from the vertical it is not clearly a valid bound. The bound should be as tight as the two planes ending each searched stretch allow, and it must hold for every plane in that stretch. Then fewer stretches need costly wedge trials, and the pruning stays correct.

At present, PlaceTheResultant builds a single pair of boxes once. The soil box is the extent of the heel, the vertical plane's soil polygon and its top. The thrust box runs from the heel up to a third of that soil's height. The boxes are stored as levers in soil_ and thrust_, shifted by offsets that two unit forces at xLo, yLo recover. LeastFront then takes the whole of each corner's f.v and f.h and places them anywhere in the soil box, and places the thrust anywhere in the thrust box. This single box serves every stretch [a, b]. It ignores that a stretch with planes near each other carries soil that is almost known. It also rests on the claim that an inclined plane's soil lies inside the vertical plane's soil, and I don't trust that claim for planes that lean.

The bound can be made tight per stretch. Every plane between a and b carries all the soil and loads of the flatter plane at b, plus part of the wedge between the two planes. The first part is known exactly, with its moment. Only the extra part (f.v − vIn, f.h − hIn) has to be placed in a box. That box runs from the heel out to the ray at angle b, up to the highest ground point between the two tops. Likewise the thrust of a plane in the stretch acts a third of its height up the plane. So its box runs between the rays at a and b, from a third of the lowest ground height to a third of the highest.

To do this, PlaceTheResultant only has to find the sums' lever origin (x0_, y0_), which two unit forces at the heel give. It then stores M0_ with it. CarriedAt starts summing each force's moment V (x − x0) − H (y − y0) together with the plane's top. A new step fills Ranges per stretch with vIn, hIn, mIn and the two boxes, and sets g.placed. LeastFront then uses M0_ + mIn and places only the differences. Ranges gets default initialisers because it is now filled field by field. The old pressing field goes away, and placed replaces it for this use. ThrustAllowed, or any other reader of g.pressing, still needs a look. The stretch step runs only when the key has a front (res_.front != KeyFront::kNone).

There is an ordering hazard. CarriedAt caches moments relative to x0_ and y0_, so PlaceTheResultant must run before any CarriedAt call. Otherwise the cached M values would use a zero origin. I need to check that call order.

Guards matter here. I place the stretch only if both ends press (V, H ≥ 0), and only if the steeper plane carries at least as much as the flatter one (ca.V ≥ cb.V, ca.H ≥ cb.H). Without that, the differences could be negative, and LeastFront would reject the corner anyway. I also require ta ≥ 0, tb ≤ π/2 and a ≥ 0, and a ground between the tops that is not below the heel (hLo ≥ 0). If any of these fails, g.placed stays false and LeastFront returns 0. That means the place is unbounded, which is the conservative answer. An empty body leaves placed_ false before the heel is read.

A test should compare, for a keyed base, the key front bound from a stretch against KeyFrontLength at the actual resultants of planes sampled inside the stretch. The bound must never exceed any of them. It should also cover a broken ground line, with a point between the tops above both, to check that hHi picks it up. A stretch where the steeper plane carries less must give no bound. Finally, the overall result of the plane search should stay the same as before, while fewer stretches go to PlaneThrustsAtMost.